Deleting a whole case that was opened from the search list should take that case out of the list even if its CAD Number box was typed over first. Today the list probably goes by the typed number, so the wrong entry can disappear while the deleted case stays listed. After the delete, the next case picked from the list should open whole, with its lookups shown and no add-mode refusal. A delete that finds the case already gone should show nothing and leave the form and the list as they are.

As I read it, the whole-case delete on CmdRecords(2) works from what the form holds, and the CAD box, Text1(0), is the obvious key. Once a user opens "9" from List3 and types "10" over the box, that key names a different case. The file delete and the removal from the search list can then disagree, so the list loses "10" and keeps "9". I also suspect the case state is not fully reset after the delete, so the next double-click on a list entry behaves as if the form were still adding a case.

The key I want is the case that was actually loaded, which the case store should know, and not the box text. That key drives both the database delete and the removal of the entry from List3. After a successful delete the form is blanked, Text1(0) goes empty, and the loaded-case state is cleared so the next pick opens normally. When the delete finds no row, because something outside the form already removed it, I return quietly: no kDeletedText message, no blanking, no change to the list. Re-reading the box text before deleting would not help, because the user's edit is exactly what has to be ignored.

The test searches on the Jeep lookup, opens "9", overtypes the box with "10", and deletes. It then checks that the file loses "9", that the list keeps "10" and "O'NEIL-7", and that the box is empty. Next it opens "10" and checks that Combo1(1) shows "Jeep". Finally it removes "10" with SQL and deletes again, checking that no message appears, the box still reads "10", and the list is unchanged.